The asset generator can only produce the carved board and its turn medallions at their base size. A larger or high-DPI display then has to stretch those pictures, which blurs them. We want the generator to render the same carving at any scale: more pixels where it helps, with the same slopes, the same light and shadows reaching the same distance across the wood. Output at scale 1 must stay exactly as it is now, so existing assets do not shift.

Today `Shade` lights a relief whose heights and pixels use the same unit. It takes the slope as a central difference of neighbouring heights times 0.5. It marches a fixed 40 steps towards the light, and at each step it compares the sampled height with `h0 + step * rise`. This works only at scale 1. If I build the board at twice the pixels but keep heights in scale-1 pixel units, as the board builder now intends, each picture pixel covers half a unit. The raw differences then make every slope look half as steep, and the shadows become half as long on the carving and rise too fast.

So I give `Shade` a scale, defaulting to 1.0 so existing callers keep working. Heights stay in scale-1 pixels. Each per-pixel slope is multiplied by `scale`. The shadow ray rises by `rise / scale` per picture-pixel step. The step count becomes `lround(40 * scale)`, so the ray covers the same distance on the carving. The 2.5 softness divisor works on height, so it needs no change. The other option is to rescale the heights themselves by `scale`. But heights come from many sources (fbm, bowls, panel depths) whose constants are in scale-1 units, so interpreting them once in `Shade` is simpler.

The board and the hand code both need to turn scale-1 lengths and paths into picture pixels. I'm adding two small helpers next to `Shade`. `ScaledRadius` rounds the length and clamps it to at least 1, so scaling never brings a blur's radius down to 0. `ScaledPath` maps a path through `QTransform::fromScale`. Both return their input untouched when scale is exactly 1.0, and so does the step count, so base-size output stays bit-identical. The board builder, the crop of the medallions and the device context's one-to-one blit of pictures made for a scale also change. Callers must pass the scale through, which still needs a check. Very small scales could round the step count to zero; I don't expect such scales.

A test should pin that `Shade` at scale 1 matches the previous output exactly. At scale 2 the shaded board, scaled back down, should stay close to the scale-1 image. A shadow edge measured in picture pixels should roughly double in length.